The interface language is passed around as free text ("Fr", "En", or anything else), and every place that uses it compares it against string literals. That lets a typo or unexpected setting slip through silently. The language should be a small fixed set of choices everywhere, including archiving, so the compiler catches misuse and "any other language" is one explicit case.

Today the archiving context carries `langue` as a QString that its comment says holds "Fr" or "En". `messageArchivage` and `titreQuestionArchivage` take it as a QString too. The title builder compares it against the literals "Fr" and "En" and returns an empty title for anything else. The same pattern repeats in the XLS export context, the rule context, pricing, field replacement, the save questions and archive deletion. A shared language enum is being introduced in platform, with Fr, En and Autre. I am switching this header to include it, type the `ContexteArchivage` member as `Langue` defaulting to `Langue::Autre`, and change both signatures to take `Langue` by value.

I prefer converting at the boundary, where start-up reads the setting, over wrapping string comparisons in a helper. Then unknown text collapses to Autre once and the "nothing for another language" cases stay explicit. The implementation compares against `Langue::Fr` and `Langue::En`. Every caller that builds the context or passes a string needs updating. A test should check that the title is French for Fr, English for En, and empty for Autre, and that a default-built context gets Autre.